The query-conditions dialog (TFrm_PreLookUp) accepts a fractional value like "30.5" in the days-of-month field when the user presses OK. It should refuse any day count that is not a whole number. It should show the message "当月天数必须是整数！", leave the filter unapplied, and still accept a whole number such as "30". A half day makes no sense for a monthly statistic, and it should not reach the query.

The OK handler on Rbtn_Ok in TFrm_PreLookUp probably checks the Txt_Day text loosely, perhaps only that it is numeric, or that a float conversion succeeds. Then "30.5" passes, and the dialog fills its filter, including dBegin and ResultFilter.sDay, from a fractional day count. What is missing is an integer check before the filter is built. When the check fails, the handler has to show the warning and return early, so that GetFilter().dBegin stays invalid and the dialog stays open. I still need to read the handler to see exactly where it parses the day and whether it already validates some other way. Input that is empty or non-numeric should keep whatever handling it already has.

The test drives the real widgets: it types "30.5" into Txt_Day, clicks Rbtn_Ok, and expects exactly that one message and no valid dBegin. Then it clears the field, types "30", clicks again and expects ResultFilter.sDay to be "30". It holds the dialog in a QPointer because accepting may close or delete it, and it guards the final check with that pointer. The test also needs TFrm_PreLookUp's header included in the test file.